The console's start-up wiring lives in three places: the program's main, the screenshot tool and the start-up measuring tool. Each builds the data module, binds it, registers the visitor, personnel, PDKS and report windows, and sets the device family, all copied by hand. The copies already differ. The measuring tool skips most windows and always uses a placeholder device family, so it does not measure what the real console starts. Adding a window means editing every copy. The console should be wired in one place that all three programs share, and each tool should keep only its own adjustments.

Today main builds an AnaForm and then, inside the try block, does all the wiring itself. Under VELTRANA_HAVE_CONSOLE_DATA it creates a TDatalar, keeps it in a void* dataModule, binds it with bindDatalar, and registers the visitor windows. When personnel is present it registers the personnel windows and hooks "PDKS Eşitle" to the personel_esitle command. When devices are present it sets the DoorGroupWindow callback. It then registers the PDKS and report commands and the device families, calls PlaceholderFamily::registerMissing, fills a DeviceFamilyContext, and creates the family from ana->deviceModel(). The screenshot tool repeats this with no #ifdefs. The measuring tool has a trimmed copy that swaps in its own hooks. This copying is the problem, so all three programs should call one routine.

I'll move the sequence into a shared wireConsole(AnaForm&) declared in console/shell/ConsoleWindows.h. It returns a ConsoleWindows that exposes the data module, the visitor windows and the personnel windows, because the tools need those pointers afterwards. Main ignores the return value and only calls wireConsole(*ana) inside the same try block. A start-up failure then still goes through the existing catch, which resets the splash and restores the cursor. The feature #ifdefs, the "built without the data module" warning and the logging category move out of main, probably into the routine. The QLoggingCategory include and the lcConsole definition go with them.

Two needs from the tools shape the options. The measuring tool must change the module before binding, with deferred photo fields and an SQL monitor, and wrap shell.baglantikur to time the connection. So the options struct, ConsoleWiring, gets a beforeBind hook that receives the TDatalar and the ShellData. That tool also must not contact a device, so a devices flag chooses between the real device family and a placeholder. I'm using hooks rather than splitting the routine into public steps so the order of the steps stays in one place.

Edge cases to watch. The data module's ownership must stay where it is now: the main window frees it on failure or at exit. The build without console data must still compile and produce the warning. The pdksEsitle command check must remain in the main window. Tests should pin down that with default wiring the device family is built from access.ini, that with devices off a placeholder is used, and that beforeBind runs before setData so the wrapped baglantikur is the one in use.